Two gaps in the end-to-end tests. First, nothing checks that the shell window mirrors in a right-to-left language. In Arabic the tab bar should run from the right, with the first tab rightmost. Second, the test that launches the real application and stops it with SIGTERM is not sealed off from the machine it runs on. It can reach the normal service endpoints and the user's session bus, and it can read the developer's own config, data or cache directories. Both tests should give the same result on any machine, online or offline.

The sigterm test starts the real application binary as a child process. It points XDG_RUNTIME_DIR and HOME at a temporary directory and removes VARNHOLD_RUN_CONFIG, so the app probably falls back to its built-in configuration. That likely means the real gateway, websocket, remote-config and connectivity-probe addresses, plus whatever VPN backend it normally drives. Setting HOME is also weaker than it looks. The environment is copied from systemEnvironment(), so any XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME the developer has exported still wins over HOME, and settings and data land in their real profile. DBUS_SESSION_BUS_ADDRESS is passed through as well, so notification registration or a sleep-monitor hookup can talk to the live desktop session.

My fix is to write a run configuration into the temporary directory and point VARNHOLD_RUN_CONFIG at it, rather than deleting that variable. Every network endpoint in it goes to 127.0.0.1 port 9, which should be closed, so connections fail fast instead of hanging or reaching the outside world. The VPN backend is set to "simulated". I set the three XDG home variables explicitly to subfolders of the temporary directory. Removing them would also fall back to HOME, but setting them makes the intent plain and does not depend on fallback rules. For the bus I point the address at a socket path inside the temporary directory that does not exist. That is a firmer "no bus" than unsetting the variable, which some libraries might answer by autolaunching or guessing a bus. The keys I write must match what the app's run-config reader expects; I still need to confirm the names and that it accepts a list of probes.

The same test checks that a later launch is handed on to the running instance. Today a second launch that fails to forward its request only warns and still exits 0, so the test cannot tell success from failure. Returning 1 in that branch makes the exit code meaningful, and the test can assert on it.

For right-to-left layout I add a ShellWindowTest case that sets the preferred languages to Arabic for the length of the test. It uses a scope helper that should restore the previous languages when it goes out of scope, so later tests are unaffected. It then launches the window, and because QML builds items asynchronously it waits until it can find the first tab button, objectName "tabButton-globe.americas.fill", and the settings tab, "tabButton-gear". The check compares their scene x positions at the item origin. Under mirroring the map tab must sit to the right of the settings tab. This tests the whole window rather than one component, because it fails if any ancestor turns off layout mirroring or if the language does not take effect.

Setting the application window icon in main is a small side fix; the tests do not depend on it.